A KV-L handle's text record (its name) only round-trips ASCII today. A Cyrillic name such as "Офис 1" written to the handle does not come back as written. It also can be cut mid-letter at the 64-byte limit. Names in non-Latin scripts should survive a write and a read intact.

Right now `read_text` turns the record into a string with `ascii_text`, so multi-byte UTF-8 letters don't come back as the user typed them. On the write side, `send_text` cuts the text at `min(size, kTextSize)` bytes. A name that runs over 64 bytes can therefore end in half a character. I'll split the decoding into a declared helper, `text_record_text(ByteView)`, so it can be named and tested on its own. It takes the bytes up to the first 0xFF filler and decodes them with `utf8_or_replacement`. Any sequence that isn't valid UTF-8 shows as U+FFFD, and a plain ASCII record still reads as its bytes. `read_text` keeps its retry-and-trace behaviour and only swaps the decoder.

On the write side, `whole_characters_within` drops a letter that doesn't fit rather than splitting it. Tests should pin down four cases. Exactly 64 bytes of two-byte letters must round-trip. A trailing letter that doesn't fit must be left out. A short name must come back unchanged. A three-byte character over the end must be dropped.